The archive builders used by our tests and benchmarks still describe file and database records in Windows device types: byte buffers as BYTE, sizes and property ids as DWORD, and timestamps as FILETIME. The record structures now belong to the archive format layer and use plain fixed-width integers and the format's own time value. Because of that, these helpers no longer fit the code they feed. They should build the same archives as before, with the same contents, timestamps and database sort order, in the format's own vocabulary, so they compile on any host without the device compatibility headers.

MakeArchive and MakeDatabaseArchive write synthetic archives through NodeWriter. MakeArchive fills each file with pseudo-random bytes and stamps it with a fixed FILETIME from 2023. MakeDatabaseArchive writes a "Scan log" database with one sort order and many records. Each record is a hand-packed property buffer holding an I4 and an LPWSTR. All of this is spelled with BYTE, DWORD and FILETIME. The walker header no longer defines FileFields, SortOrder or DatabaseFields itself. It aliases them from the archive namespace, and other callers already use uint32_t, uint8_t and archive::FileTime with Ticks(). These helpers have to follow.

The mechanical part is swapping BYTE for uint8_t and DWORD for uint32_t. The widths match, so the memcpy calls into the record buffer still copy exactly 4 bytes, and the buffer layout does not change. The file size becomes uint32_t(content.size()). The timestamp becomes an archive::FileTime built from the same two words. I need to confirm that its member order is low word first, as FILETIME's was. Otherwise the 2023 stamp would silently turn into some other time.

The one real semantic change is DatabaseFields. The fingerprint code now loops `for i < f.sortCount` over `f.sorts[i]`, so the sorts are a fixed array with an explicit count rather than a vector. The aggregate initializer {0x51, {{0x0001001F, 0}}} would now try to put the sort list where the count goes. So I write {0x51, 1, {{0x0001001F, 0}}} and state the count explicitly. I could default-construct the struct and assign fields instead, but the brace form keeps the helper compact and mirrors the field order, though a later swap of its two integer fields would still compile.

Nothing about the generated bytes should change. A test should pin that down. The database archive should still report one sort order with propid 0x0001001F. The extracted files should carry the expected 2023 modification time after conversion through ToUnixTime. The fingerprints of a freshly built archive should match what they were before the type switch.